A download from the content site currently has no bound on how long it may run or how much it may write. The only timeout is for an unreachable site. A site that trickles bytes forever, or streams a body that never ends, can hold a download thread indefinitely and fill the disk. I want slow or oversized answers abandoned, and nothing of them left in the target folder. A body at exactly the size limit must still be stored, and a slow but steady link must never be cut.

Today DownloadFile writes the body to a temporary file in the same folder and renames it over the local path once it is complete. The header comment promises a bound only for an unreachable site: up to 30 s plus one retry after 1 s. Nothing stops a connected site that keeps sending slowly or without end. I am adding a DownloadLimits struct with a byte cap and a minimum speed over a window. Transfer libraries usually offer a plain total timeout, but that would cut a large file on a slow yet healthy link. A speed floor over a window (1 KiB/s over 30 s by default) rides out a stall and still catches a crawl. SetDownloadLimits lets tests shrink the limits, and the transfer setup probably needs to read CurrentDownloadLimits when each download starts.

The edge cases are the byte boundary and the speed boundary. A body of exactly maxBytes must be kept, and maxBytes + 1 must be discarded. That must hold both with a Content-Length and without one, and the no-length case is where the cap has to trip mid-stream. An endless body must be cut and its temporary file removed. A link at 4 KiB/s for longer than the window must finish. A 100 B/s trickle that is never fully stalled must still be dropped.

The test sets a 256 KiB cap and a 2000 ms window through a scoped struct, so the defaults come back after the test. It fetches six cases. It then checks that the folder listing is exactly "fits.bin,steady.bin", which also shows that no temporary files remain, that steady.bin has its full contents, and that fits.bin has its full size. The fake site needs SetMisbehaviour with kEndlessBody for this, and the server tests cover hostile sites more broadly.